The bootloader protocol tests leave two edge cases unpinned: the exact done count where the progress percentage switches to its other formula, and a data record that carries no bytes in the address tracker. Both should be fixed in tests so that later changes cannot quietly shift them.

The `PercentDone` test checks values on either side of the switch. A comment says that past 20,000,000 bytes done the other formula keeps the product small. But no case sits exactly at 20,000,000, the last done count that still uses the first formula. I add a case there with a total just above twice that, 40,000,099, and expect 50. That pins both which side the boundary falls on and how that formula rounds just under one half. If someone changes the comparison from inclusive to exclusive, or reworks the rounding, this case probably catches it. I label it with a message so a failure says which boundary broke.

`FollowsExtendedAddresses` only feeds data records that carry bytes. A type 0 record with an empty payload should still report its own address combined with the current extended base. Here that is 0x1235, because no extended record has come yet. It should also not upset the records that follow. I put it right after the first data record so the existing sequence still checks the later extended-address handling.